The header doesn't match the project's formatting rules. Its standard includes are out of alphabetical order, since <vector> sits ahead of <functional>, and the one-line body of IsMarked runs past the column limit. It should be brought into line so the formatter check passes and future diffs stay clean.

This header declares a QStyledItemDelegate subclass in namespace kivra. It has two things the formatter would flag. First, the standard include block lists <vector> before <functional>, <optional>, <string> and <string_view>, which breaks the sorted order the other includes follow. Second, IsMarked is an inline one-liner whose return expression runs past the column limit. That expression checks that row is non-negative, checks that it is below marked_.size(), and then tests marked_[row] != 0. Other files in the project are getting the same treatment: wrapped long conditions and returns, and sorted includes.

The fix is layout only. I move <vector> to the end of the block and break the return after the && so the bound check ends the first line and the element test continues on an aligned line. I leave the logic alone. The short-circuit order still keeps the index in range before marked_ is read, so nothing observable changes. The reordered includes need no other edits, because they are all standard headers. No test is needed beyond confirming that it builds and that the formatter reports no further changes.